Every copy job currently asks the run recorder whose earlier copy stands at its target, so the earlier runs' journals are read even when the destination folder was just made or was empty. No earlier copy can be there, so that read is wasted. A run into a new or empty destination should never read those journals.

Right now ask_whose_copy_is_there fills job.replaces_copy_of by calling recorder->earlier_copy_at(job) whenever a recorder exists. That means every target goes to the journals of earlier runs. If the target's folder holds nothing older than this run, because the run created it or found it empty, the answer can only be empty, and a run into a fresh destination still reads the journals. The planner already settles that per folder. EntryPlanner::begin sets folder_new_ from holds_only_this_run once the folder is named and made without error, and finish copies it into job.in_new_folder. So the check here just skips the call when in_new_folder is set and leaves replaces_copy_of empty. I add the test at this point, not inside earlier_copy_at, because the job already carries the fact and the recorder does not need to know about folders.

Edge cases. Flat mode probably has folder_named_ true, so the flag depends on the probe of the root folder. A tag that fails naming, or a folder error, leaves the flag false and the journal is read as before. If the recorder is null, nothing changes. The comment above the function needs updating to say this. A test should check that a run into an empty destination never opens the earlier journals, and that a folder holding older files is still asked.